Each tw-library command catches library failures and prints its own "tw-library: …" message. Some commands escape the description for the terminal and some do not. Library failures should be reported in one consistent way across rights, upgrade, schools, spellbooks and the other commands, instead of in many slightly different copies.

Today Grant and Revoke in RightsCommand each open the library inside a try block. On any std::exception they hand off to a local Failed helper, which writes "tw-library: " plus the escaped ProgramError description to err and returns 1. Upgrade, Create, Import, Schools, Spells and Spellbooks carry near-copies of that handler. They differ in whether TerminalText::Escape is applied: Create and Schools print the description unescaped. The root cause is that every command owns its error reporting.

I'll let Grant and Revoke return 0 and let library refusals propagate. The err parameter then has no use, so I'm dropping it, and the header comments now say they throw. Import and Schools rethrow ConnectionFailure instead of printing it. The handling has to move to a single place, probably the dispatcher that calls these commands. That place still needs a look: it must catch, escape, print and exit 1. A test should confirm that a failing Grant or Revoke throws and leaves nothing on out, and that the final message is escaped.